Query windows share their search history and template popup through a hidden static pointer to the first (docked) window. Completion goes through a global popup instance. This ties every window to whichever docked form happens to exist. A window created without it silently changes behaviour, and nothing about the sharing shows in the window's constructor. I want whatever the windows share to be handed to each window explicitly, so that the arrangement is visible where windows are built. A window given nothing should complete nothing and keep its own history and templates. While at it, the misspelt "Backgrount" menu item should be fixed, and the default font and colour should come from the settings' fallbacks.

Today the docked window registers itself in the static s_editForm during CreateSearch and clears it in its destructor. Every other window leans on that pointer. A new window copies s_editForm's cbFind items through SearchHistory(). AddToHistory adds to its own box untrimmed, then reaches into the first window's cbFind and trims that to kHistorySize. TemplForm() creates the popup on s_editForm, or on this window when there is none. Completion asks TObjListForm::Instance(). So the sharing is implicit global state. Its behaviour depends on construction order. A test cannot build a window in isolation without dragging the singleton along.

I'll pass the shared services in as a TEditShared pointer, defaulting to nullptr, stored in m_shared. The docked window's box listens to a SearchAdded signal and adds each entry through a new private AddToBox(text, limit), using the shared kHistorySize. A non-docked window with shared services seeds its box from m_shared->SearchHistory(). A window without m_shared starts empty. The combo manipulation moves unchanged into AddToBox: it skips known text while the count is within the limit, keeps the typed text, blocks signals, trims from the end and widens the drop-down. Each window still keeps its own current text and found count, because only the list is shared.

I prefer this to keeping a static and merely renaming it. Under the static, the first window's lifetime defines the shared state. Under the parameter, the owner of TEditShared does, and windows no longer reach into each other's widgets. TemplForm() returns m_shared->Templates() when present, otherwise a per-window m_templForm. A private Completion() returns m_shared->Completion() or null. InObjSearch and ShowObjects already bail on a null popup, so a window without shared services simply never completes. The public SearchHistory() on the form goes away, since the history now lives in the shared object.

Edge cases to settle. The docked window adding its own search must not insert twice. AddToHistory needs to add locally and notify the shared object, and the docked box must skip what it already has; the known check covers this. The old rule was that other windows' boxes are never trimmed. AddToHistory, in the part still to be written, must keep that rule while the docked box is capped. It also needs a look whether any caller used SearchHistory() or TObjListForm::Instance() through the form. The place that builds windows must create and pass the TEditShared. The rename of mnChooseBackgrount touches the object name too, so any saved settings or lookups keyed on that name need checking. The constructor's defaults now use the kEditorFontName, kEditorFontSize and kEditorColor fallbacks, which means including colors.h and settingkeys.h.

Tests should pin down several behaviours. A window without shared services has an empty history, owns its own template popup, and opens no completion. A second window starts with a copy of the shared history. A search in any window reaches the docked box, capped at kHistorySize, with its typed text left intact. A repeated search does not duplicate an entry.